The save benchmark's anchor always encodes each vehicle's two photos by starting the cjpeg tool. That means process-start cost is mixed into the ratio against our save path, and it swings with machine load. I want the anchor to also be able to run the same rows with the photos encoded inside the benchmark process. That gives a comparison that measures the same work without the process starts, so the ratio stays steadier and is more meaningful.

Today TPlainJournalInserts::Insert calls ToolJpeg for each of the two photo slots. It times those calls into ToolMs, then binds the bytes as a blob in the photo statement. The encoding step is fixed to the external tool. The benchmark wants a second anchor that uses libjpeg in-process from the picture's own pixels. I could add a separate anchor class or a flag, but those would duplicate the statements and transaction logic. The smallest seam is a public std::function<QByteArray()> named Encode. When it is set, Insert calls it instead of ToolJpeg. Everything else stays as it is: the statements, the bindings, the COMMIT, and the ToolMs accounting. ToolMs then means "the photos' encoding" generally, so its comment needs rewording. The header's top comment should mention that a caller may encode the photos itself.

On the edge cases: an empty QByteArray from Encode means failure, the same convention I assume ToolJpeg follows. I still need to check how Insert treats an empty result after the bind; if it only looks at ToolJpeg's failure some other way, the in-process path must match. The benchmark's LibjpegEncode returns empty for non-RGB32 pictures, so this matters. A test should check that with Encode set, cjpeg is never started. It should also check that the stored photo blobs equal what Encode returns, and that ToolMs covers Encode's time.